Two options tests cover one scenario, exit with a launched program running, in two halves. One checks the question and the No answer. The other restarts the game and checks that Yes without the return option asks nothing more. Both halves should live in one test so the whole flow is read and checked in order. The sound dialog tests get the same tidying.

Right now ExitWithAProgramRunningAsksAndNoKeepsTheProgramAlive starts a game and clicks mnuPlaceHolder item 1. It answers No and checks the message text "There is a program launched. Close Havro Tonekeep ?", the flags kYesNo | kQuestion | kDefaultButton2, and that the tray is still shown. ExitWithoutReturnOptionAsksOnlyTheFirstQuestion then calls startWithGame and clicks the same item again before taking launchedProcessHandle, counting the messages and checking that Form_QueryUnload(1) returns false. Both tests build the same setup. After No the form and program are still in place, so I can continue in the same test and save the second launch. The name becomes ExitWithAProgramRunningAsksFirst, with a comment that No keeps everything and Yes without the return option asks nothing more.

The later assertions should then hold against the state left after No. I need to check that the saved handle and the message count are taken after that answer. The answers queue also needs a look so the Yes path still gets what it expects. In the sound dialog tests I am folding NotFoundMuteKeepsItsStateAndFailsQuietly into MissingControlsAreDisabled in the same spirit, with the same assertions.